The audio/MIDI settings dialog is launched, tracked and torn down by the plugin holder itself, and its content component is a class nested inside the holder. That ties a piece of window UI to the object that owns the processor and device settings, and forces the holder's destructor to remember to kill a dialog first. I want the holder to stop knowing about this dialog: the main window should open, track and close it, and the settings content should be a standalone component in the standalone namespace. Users should see the same dialog behaviour as before.

Right now the holder declares the settings component as a nested class and has a showAudioSettingsDialog method. That method builds the content from the processor's default bus channel counts, sizes it to 500 by 550 and then to its recommended height, and launches an async, non-resizable dialog titled "Audio/MIDI Settings", with a native title bar and escape-to-close. A SafePointer named settingsDialog tracks the dialog so that a second launch replaces the first one, and the holder's destructor deletes it before anything else. The component uses several parts of the holder: owner.feedbackPossible for its height, the holder's MIDI input list in place of the framework's, the device manager behind its device selector, and the mute choice its mute toggle is bound to.

I'll lift the component to namespace scope as vy::standalone::SettingsComponent and keep its constructor signature, so the tests only change the qualified name. The launching code, the defaultBusChannels helper and the settingsDialog pointer leave the holder. The window takes them over and exposes them through getSettingsDialog(), with show(), close() and getWindow(). This keeps the one-dialog-at-a-time replacement and the rule that the dialog closes before the holder is destroyed. The window owns both the holder and the dialog, so it can enforce that order itself. The holder's destructor comment then only mentions the processor. One thing I still need to check: the component loses the private access it had as a nested class, so feedbackPossible and anything else it reads must be reachable. Whatever header holds it may also need its own include wherever it is used.

The tests move from holder.settingsDialog to the window's accessor. They should still pin down that the mute strip's button opens a modal dialog with that title and a SettingsComponent as its content, and that the no-audio-device strip's button opens a dialog. They should also check that closing the window closes the dialog before the holder goes, and that a reset underneath it leaves the constrainer on the new content.